The window can lock after inactivity or on demand, but it stays open when the desktop session locks its screen or the machine goes to sleep. A copied password can also stay on the clipboard indefinitely, even after the application locks. I want the application to lock whenever the session locks or sleeps, with a setting to turn that off (on by default). Locking should always empty the clipboard of what we copied, and copies should be cleared automatically after a configurable delay. The settings page should say when the desktop cannot report screen locks.

Today `initializeProtection` wires up the settings page and calls `applySettings`. That function reads only the auto-locking and screenshot settings. `_slotActionLockApplicationClicked` may return early. Otherwise it closes popups and modal dialogs, hands a copy of the master password to the locked view and displays that view. Nothing in that path touches the clipboard, so a copied password stays readable while the window is locked. Nothing listens to the session either, so locking the screen or suspending leaves the vault open behind it.

For the session, I create a watcher once in `initializeProtection` through `SessionLockWatcher::createForThisSession(this)` and connect its `sessionLockRequested` signal to a new slot. The slot returns when the setting is off. Otherwise it calls `_slotActionLockApplicationClicked` rather than a separate locking path. That way the session lock is the same lock as Ctrl+L and the inactivity delay, and only the master password removes it. `applySettings` reads the flag into `isLockedWithSession` (default true) so the slot does not touch the settings store on every event.

The clipboard needs two changes. The lock slot clears it right after closing popups. The session slot also clears it first, before delegating, because the lock slot probably returns early when it cannot lock, for example before a master password exists. Nothing copied should survive the locked screen or the sleep, even in that case. Clearing twice in the normal path does no harm. `applySettings` also passes the configured clearing delay (default 30 seconds) to `SensitiveClipboard`. A countdown already running keeps its old delay, and the new value applies from the next copy; I note that in a comment.

Detection may not be available on every desktop, and a screen saver service can start after the application does. So I ask `sessionLockWatcher->isAvailable()` each time the settings page opens and pass the answer to `setSessionLockDetectionAvailable`, which shows or hides a notice. Other parts have to change with this:
- the header gets the forward declaration, the member, the flag and the slot;
- the settings page gets the checkbox, the spin box (range 0 to 3600, which clamps stored values) and the notice label;
- the editing code gets a `clearClipboard` helper backed by `SensitiveClipboard`, whose signals drive the Clear button and a countdown label.

Tests should pin down these cases:
- With the setting off, a session lock request leaves both the window and the clipboard untouched.
- With it on, the request locks the window and empties the clipboard, and the clipboard is emptied even when locking is refused.
- A manual lock clears the clipboard.
- A changed delay reaches the clipboard object without altering a countdown already running.
- The notice on the settings page follows the availability reported at each visit.